Several test comments are wrapped at a narrow width and spread over four lines. The summary above EachEditionAddsTheMediaKindsItTakes is one of them. They should be rewritten at the project's wider line length, keeping every claim, so the test intent reads in fewer lines and the comment style matches across the test suite.

The comment above EachEditionAddsTheMediaKindsItTakes takes four short lines. It says that Add Folder, a dropped folder and a command-line folder take video and audio files in the video edition and audio files alone in the audio edition. It says a folder that gives nothing reports that once. It also says Add File lists the edition's kinds first and opens at the last-used folder, even after a restart. The wording is longer than needed and wrapped well short of the line length the code uses.

I am condensing it into two wide lines. The three folder routes become "Folders". Every behaviour the test checks stays named: the per-edition kinds, the single "gives nothing" message, the filter order and the remembered folder surviving a restart. The test body does not change, so no assertions move. I am tightening similar comments in sibling test files the same way, including the fake dialog's openFiles comment and the close-during-batch test. Those files may also get small test-body edits, but this file gets none.